When a break is due but being held, the timer page shows no clock, and nothing stands in the clock's place, so the user cannot tell why the time has vanished. The page should show a short note there saying the break is due.

Today TimerViewModel passes through what the screen model computes: hasClock, clock, caption, ring, sprite. TimerScreen::of only fills clock when TimerStateView::clockText yields a text. In a held break, such as a warning that has run down to zero, the clock is simply empty. The model is gaining a clockNote field, set to "Break due" when isBreakHeld(state) holds and empty in every other state. The view model needs to expose it to QML as a clockNote property next to clock. It uses the same changed signal and reads m_screen, so it refreshes whenever the screen does.

I considered putting the note into clock itself. That would blur hasClock and the clock's styling. A separate property lets QML keep the line's place in every state and just fill it when there is a note. The screen model test should pin this down: TimerWarning{0s} gives "Break due", and warning-with-time-left, working, catch-up, welcome-back, break-complete and idle give an empty note. The QML page probably still needs a look to show the property.